When the program has to make a folder of its own to hold Qt's state (the QtProject settings that Qt's file dialog reads and writes), nothing checks who may enter that folder. It sits under the runtime directory with a tarnavel-qt- name, and it should be private to the user, with mode 700. The settings test that guards where Qt's state goes should fail if that folder is ever made wider, so a later change cannot quietly loosen it.

The QtsStateIsNeverAtQtsOwnPlace test starts a helper in an environment of its own and reads two words from its output: a flag that is 1 when the program made a folder of its own, and the path of the file Qt's state is kept in. When the flag is 1, the test checks that the path starts with the runtime directory followed by "/tarnavel-qt-" and that no such names are left at the end. It never looks at the folder's permissions, so a folder that others could read or enter would still pass.

Running stat from the test after the helper exits would not work, because the folder has already been removed by then. So the helper has to report the mode while the folder exists. It stats the directory holding the state file, found with QFileInfo's absolutePath, and prints the permission bits in octal as a third word, or 0 when stat fails. The test reads that word into a string named mode beside own and state. In the branch where own is 1, it expects exactly "700". Comparing the octal text as a string keeps the check simple. I leave the other branch alone, since there the folder is not the program's own and its mode is not for this test to judge. I also update the helper's header comment to describe the new third word.

In the same file, I wrap two long cases.push_back lines in AFailedWriteIsToldOnceAndAgainAtTheExit to fit the line width. That is only layout; the cases and their errno values stay as they are.